When the drift check cannot read a device's registered configuration file, its failure reason comes from whatever errno holds, and falls back to "not found" otherwise. The reason should be dependable and match how the registered configuration file is read and explained elsewhere.

Today CheckDrift clears errno, reads the file with ReadWholeFile through cp932::ToPath, and on failure builds the reason with FileReason. It uses errno if it is set and ENOENT if not. That is fragile. Anything inside the read can change or leave errno, and the ENOENT fallback claims the file is missing even when the read failed for some other cause. The reason text can then mislead an administrator about why the drift check failed.

The project has history::ReadConfigFile in config_file.h, which returns the contents and fills a reason string itself. I will call that and pass its reason straight to Outcome::Failed. The "構成定義ファイルが見つかりません。" message, the log report and the early return for an unregistered file stay as they are. I am not wrapping errno more carefully here, because reading the file in one shared place keeps this check consistent with other readers. The profile_file.h and cerrno includes then look unused in this file, but I still need to confirm that nothing else here relies on them.

A test should check two things. A missing file fails with a reason that names the file. A path that exists but cannot be read, such as a directory, should probably not be reported with a not-found reason.